Filling a rounded rectangle with a solid colour is written out by hand in many widgets and helpers: build a QPainterPath, add a rounded rect with equal radii, fill it. The repetition is noisy and easy to get subtly wrong. I'd like one shared ui-kit way to do this, with every call site in the project using it and drawing exactly as it does today.

In this file, fillCapsule builds a QPainterPath, calls addRoundedRect with rect.height() / 2 as both radii, and fills it with the colour. The same three-line pattern, always with equal x and y radii, appears in the sidebar row, segmented control, list selection, capsule painter, symbol tile, app icon mask, drop zone and several small panels. The fix is one helper in a new QKPaint header taking the painter, a QRectF, a single radius and a colour. I keep it to solid fills on purpose: paths that are stroked, or kept for later drawing such as the thumb or the edge in other widgets, stay as they are.

Here fillCapsule keeps its signature and just forwards to the helper, so its callers don't change. QPainterPath is no longer used in this file, so its include can go. Other files that still build paths must keep it. For a test, I'd render a capsule and a fixed-radius rectangle through the helper, render the same shapes by hand, and check that the pixels match with antialiasing on.